When the module reconnects while a download or firmware update is running, the app sets the module clock at once and turns the action buttons back on. The clock frame then lands in the middle of the running exchange and can corrupt it, and the user can start a second action on top of the first. The action buttons should be usable only while the module is connected and nothing is running. A clock set triggered by a reconnection should wait until the running action has finished, and then happen once.

Today `openSuccess` does three things right away. It shows "Connected", calls `setModuleClock()`, and enables every action button. `openFailed` disables them. Nothing tracks whether an action is in progress. The download path calls `QCoreApplication::processEvents()` while it shows progress, so a queued `openPortSuccess` from the port thread can run in the middle of `downloadLog`. The firmware upload probably does the same. When that happens, the clock frame interleaves with the action's request and reply traffic, and the buttons come back on while the action is still running.

The fix is to track a running action in the window. My first idea is to disable the buttons at the start of each handler and enable them at the end. That does not hold up, though. There are several exits on failure and on cancel, and a later `openSuccess` or `openFailed` would still overwrite the button state. I want a single rule instead: the buttons are enabled exactly when `connected && !actionRunning`. Both port slots and the action lifetime should go through one `updateActionButtons()`. An RAII guard fits the many early returns in `downloadLog` best. A constructor sets `actionRunning` and updates the buttons, and the destructor undoes it. Each button handler (full log, part log, firmware) holds one of these guards for its whole body.

For the clock, `openSuccess` should only note that a clock set is due, using a `clockPending` flag. If an action is running, it returns there. Otherwise it takes a guard itself and sets the clock. The clock set is an exchange too: its reply wait lets `openSuccess` run again. So it must run while `actionRunning` is still true. That way a reconnection that arrives during the clock set only re-arms `clockPending`. `setClockForReconnections()` loops while the flag is set, clearing the flag before each `setModuleClock()`. The outer guard's destructor calls this loop before it clears `actionRunning`. A guard created while another is active is marked nested and does nothing on destruction. Only the outermost guard drains pending clock sets and re-enables the buttons.

There are several edge cases. Several reconnections during one action collapse into a single clock set afterwards. A reconnection during that final clock set adds exactly one more pass. A disconnect during an action leaves the buttons off after the action, because `connected` is false at that point. A clock set could still be pending then; what `setModuleClock` does with no device open still needs a look. The read and write configuration handlers are probably actions too and may need the guard; I need to check them.

Some other places change with this. The download's failure path currently restores a status text saved earlier, which may say "Connected" about a module that has since gone. I want a `showConnectionState()` that reports what `usbPort->isDeviceOpen()` says now. Alongside this, the window creates a session object over the port, which is deleted after the port thread is stopped and before the port itself. It also attaches a connection-help helper that explains in the status bar and the Help menu why the module is not connected. The header gains the new members and the guard class with copying deleted.

Tests should pin down several behaviours. A connection reported during an action neither enables the buttons nor sends a clock frame until the action ends. After the action, exactly one clock set follows. A connection reported during that clock set causes one more clock set. A nested guard does not clear the running state. The buttons end up enabled only if the module is still connected once everything has finished.